When an upload finishes, nothing records what actually went over the wire. There is no count of the body bytes sent, no per-file account of how much of each picture or movie left, and no fingerprint of the bytes the server received. With the upload ledger preference turned on, each finished exchange should report its duration, the body bytes delivered, and, for every file part, its size, how much of it was sent, and a SHA-256 of exactly the bytes streamed. This matters because a file can change on disk while it uploads, so a digest taken later proves nothing.

Today the multipart body device streams each file part from disk through a read-ahead buffer. It checks sizes and emits readFailed when a file shrinks. It keeps no record of content, and finishExchange posts only the response dictionary. The ledger wants proof of what was sent, so the hash has to come from the same bytes the device copies into the network's buffer. Reading the file again afterwards could hash different content, and it doubles the disk I/O for large movies. I'll hash inside readData, right after readFromFile returns n bytes for a file segment. Each segment gets its own lazily created Sha256Digest, held in a vector of unique_ptr indexed by segment. A flag turns this on, set before the first read, so uploads without the ledger pay nothing.

Several edge cases drive the design. The network stack may call reset() to resend the body after a dropped connection, so reset must clear every digest. Otherwise the bytes would be counted twice. A file only partly sent must report no digest at all, because a hash of a prefix would be misleading. So sentFiles() yields sha256 only when sent equals the appended size and digesting is on. The sent count comes from the segment index and offset. Segments before fIndex count as whole, the current one uses fOffset, and later ones count zero. A zero-byte file never triggers a digest call, so it gets the hash of empty input. Because the digest vector holds unique_ptr to a forward-declared type, the destructor has to be defined out of line.

In HttpController I'll keep a pointer to the body device and start a clock per exchange. In finishExchange the sent-body details have to be gathered before closeReply, because the device is parented to the reply and is probably gone soon after. The result map gains duration, bytesDelivered, and a list of per-file maps. The sha256 key is left out when the digest is empty. The key constants and Sha256Digest with hexResult/hexOf probably need adding or checking, and so does Preferences::getKeepUploadLedger.

The tests should cover these cases. A read stopped partway through the movie must give the thumbnail's full digest and no digest for the movie. After reset and a full drain, both digests must match hashes of the source bytes, with sent equal to the movie size. A device without digesting must report sent counts but no digests. At the controller level, a resent body must report the picture's digest counted once. A picture that shrinks during the upload must carry no sha256 entry.